Right now `tiv paper` can only write the printer's paper roll as an HTML page, and `--html` is required. I want to read the roll straight in a terminal or pipe it to another tool. The roll file is Windows-1252, so the text printed has to be UTF-8.

Right now the paper subcommand declares `--html` as required. It finds the roll with `findPaperRoll`, reads it with `readPaperRoll` and hands the lines to `writePaperHtml`. I'll add a `--text` flag that excludes `--html`. It prints each line that `readPaperRoll` returns to standard output, then exits 0. Since `--html` stops being required, I need an explicit check: with neither option given, print "tiv paper: give --html FILE or --text" and return `exitUsage`. I'm leaning on `readPaperRoll` to already turn the Windows-1252 bytes into UTF-8 strings, because the HTML page is UTF-8 too. That part still needs a look.

In the test that reads a printer folder's roll, I'll run `paper --text --state` on the same folder. The test should check that the status is 0 and that stdout is exactly "AÇÃO\nCUPOM FISCAL\n", with the accented letters as UTF-8 byte pairs. That pins down both the transcoding and the one-line-per-newline output.